Finding stationary points is slow for some polynomials. The derivative's factorization searches for rational roots, and that search costs time against the deadline while rarely finding anything, so plots can hit overflow. The stationary points found should stay the same, but the work should cost less.

Right now StationaryPoints falls back to factoring P' with FactorForCurve once AllRootsReal fails. FactorForCurve always runs SplitRationalRoots on every square-free part left with degree at least 1, and that calls RationalRootFactors on that part. For a derivative this search almost never pays off, since P' seldom has a rational root. The slopes only feed RealRootsOutside, and that function probably isolates real roots of the parts directly, so a part that keeps its rational roots should give the same real roots. I'd rather add an optional parameter, rationalRoots, defaulting to true, than duplicate the factoring loop. Existing callers keep their behaviour and StationaryPoints passes false. The root 0 is still shifted out either way, so the header comment on Part should say parts are free of root 0 but may keep other rational roots.

I'm also making the full search cheaper for callers that still use it. When g(x) = H(x^k), the rational roots can be found on the deflated H, keeping only those whose k-th roots are rational. With even k, a negative root of H is dropped and a positive one gives a pair ±. As a cheap early exit, IsolatePositiveRoots can return nothing when SignVariations is zero, which is Descartes' rule. Tests should check that stationary points match for derivatives that have rational roots, such as x^3 − 3x, and for deflated inputs like x^4 − 16 and x^3 + 8.